Today the program decides what a file is from its name alone. A JPEG that has been renamed .mov goes to the video player. A transport stream saved as .mp4 only works if the video path happens to cope. A video named .jpg goes to the photo decoder. Each caller (the open, the folder steps, the tools) also judges paths in its own way.

The wanted behaviour is that, among the photo and video endings, a file's first bytes decide whether it is a photo or a video. The program's own .orvp and .orvp2 files, and all other endings, should still go by name. Every caller should get the same answer.

Right now `KindOfPath` in the kind header is a pure function of the path. ".orvp" and ".orvp2" are matched by exact case and map to Strip and Container. The six photo endings and five video endings are matched in any case. Everything else is None. `IsVideoPath` and `IsPanoramaFile` are built on top of it, and the document's `LoadPanorama` checks `IsVideoPath` first and goes to `LoadVideo` before any decode. So a photo with the wrong extension never reaches the decoder, and a video with a photo extension reaches the decoder and fails there.

The fix is to keep the ending as the first filter but let the header decide between Photo and Video. I will move the ending check into a private `KindOfEnding` in a new source file. `KindOfFile` calls it, and only when the result is Photo or Video does it read the first bytes. A signature overrides the ending, and when neither signature is found the ending stands, so that file's own loader reports what is wrong with it.

I considered sniffing every file regardless of ending, but that would turn a stray .txt holding JPEG bytes into something the program opens. It would also make the program's own formats depend on their contents, when their loaders are better placed to explain a bad file.

For the header I read up to `kHeaderBytes` bytes. Photos are recognised by the JPEG, PNG, both TIFF byte orders, and RIFF…WEBP signatures. For video, the ISO/QuickTime box types at offset 4 cover ftyp, moov, mdat, free, skip and wide, and the EBML magic covers Matroska and WebM. A transport stream is recognised by a 0x47 sync byte at both byte 0 and byte 188. That is why the buffer has to reach past one 188-byte packet, and why a file too short for that check is not taken as a stream.

A file that cannot be opened, or reads as empty, falls back to its ending, so a missing .mp4 is still reported as a video. Reads retry on EINTR.

Listing a folder should not open every file, so `NameMayOpen` answers from the name alone. Writing a file has nothing to sniff, so `KindOfOutput` accepts only Strip or Container by name.

The document has to change with this. `LoadPanorama` can no longer branch on the path up front. If nothing was prefetched, it asks the prefetch for the kind it already found, or otherwise calls `KindOfFile` itself. A Video result goes to `LoadVideo`; anything else is passed to `DecodePanoramaOfKind` so the file is not sniffed twice. `PrepareAhead` and the prefetcher also need a look so that they record the kind. Other callers of the old helpers need to be moved over too, and I will go through them.

The test should use a table of fixture copies saved under deliberately misleading names. The key cases are:
- a JPEG named .mov is a Photo
- an MP4 named .jpg and a Matroska file named .webm are Videos
- a transport stream named .mp4 is a Video
- a non-media file named .jpeg is a Photo by its ending
- an empty .m4v and a nonexistent .mp4 are Videos
- .orvp and .orvp2 holding a JPEG are still Strip and Container
- ".ORVP", ".txt" and ".avi" are None

For each row, `NameMayOpen` should agree with whether the kind is None. Beyond classification, decoding the misnamed photo should give Ok, and decoding the misnamed video should give Unsupported, because it is played and not decoded. `KindOfOutput` should return Strip for .orvp, Container for .orvp2, and None for .jpg.